The join copies each source onto the end of the destination through the file descriptors' current positions. So it cannot place bytes at known offsets, and it cannot share blocks with the sources on file systems that support reflinks. Joins should copy by explicit offset, and should share blocks where the kernel allows, so large merges are faster and use less space. The tests must keep working under the new copy interface.

Today the tests replace MergeOptions::copy with lambdas that take (in, out, count) and forward to platform::CopyBytes with a smaller count. That way they copy in pieces, or they append to a source in the middle of a copy, as sourceStillBeingWrittenEnds does. CopyBytes moves data through the file positions. That is why the hook cannot say where the bytes go, and why block sharing cannot join the same path. The hook is changing to (in, from, out, to, count), backed by platform::CopyRange, with a separate clone hook for sharing. CopyBytes is going away, so the test helpers have to follow.

In pieces() and in the growing-source test, I keep the caps of piece and 1000 bytes exactly as they are and only pass the offsets through. I also update the gate helper in the other test file the same way. I do not change the rest of the test: it still checks that the destination equals the original 3000-byte pattern, without the bytes appended during the copy. That check is what should stay pinned down. Tests of cloning itself probably belong elsewhere.